The planner's "Save scenario" dialog opens in a folder it builds itself from the program directory plus "Custom Files". The designer's save dialogs use the shared user save folder instead. Scenario saves should open in that same shared folder, so users find their files in one place.

Right now `TfrmPlanner::SaveScenario` sets `request.startDirectory` to `platform::resolvePath(platform::customFilesRoot(programDir_) + "Custom Files")`. That is a second, hand-built copy of where user files live. The designer's Save As and picture dialogs already fall back to `platform::SaveFolder(programDir_)`. If the rules for the save location ever change, for example per platform or for install layout, the planner would silently disagree. Patching the concatenation in place would keep the duplication, so I'll call `platform::SaveFolder(programDir_)` directly and include the folder header (`platform/DesignFolders.h`). The compare form gets a similar treatment for its "Designs" folder, calling `platform::BundledDesignsFolder(programDir_)`.

I still need to check a few things in `SaveFolder`: whether it already resolves the path the way `resolvePath` did, how it handles trailing separators, and what it does when the folder doesn't exist yet, since the dialog receives the result unmodified. A test with a fake `fileDialogs()` should capture the save request and check that `startDirectory` equals `SaveFolder(programDir_)`. It should also check that the title, filter and suggested name `Scenario.json` stay the same.